Reloading the cable editor after an operation such as opening a project is slow and fragile. The main window destroys the whole editor and builds a new one on its next timer tick. Until that tick, every way out (the back button, Quit, closing the window) has to build the pending editor first, so that it can ask about unsaved changes. The back button also closes through a double pass around a confirmation flag. The editor should redraw in place without a tick. Closing it should ask one question, where No keeps it open, and the main window should carry no reload state.

Today a reload is a round trip through the main window. The editor sets `state_.EditorNeuLaden` and calls `closeEditor()`. That posts a zero-delay step, held by `heldForWaits` if a wait is running, which runs `unloadEditor(true)`, so `unloadForReload()` asks nothing. `Timer100` then restarts, and `Timer100_Timer` sees the flag and calls `loadEditor()`. Because the window can sit unloaded between those two moments, `finishPendingReload()` has to be called before every exit so that the rebuilt editor can be asked about its changes. `ZurueckButton_Click` goes further. It clears `EditorSchliessenBestaetigt`, runs `EditorEndeButton`, sets the flag again, and calls `unloadEditor()` a second time. That makes it hard to see how many questions the user gets, or whether No really keeps the editor open.

The root cause is that reloading means destroying and recreating a widget. The editor can redraw its own diagram from the working list, which the editor side now does through a model that repaints on change. So I drop reloading from the host entirely. `Timer100_Timer` no longer loads anything. `finishPendingReload`, `closeEditor` and the `forReload` parameter go away. The other option the code suggests, keeping the rebuild but making the exits more careful, would leave the timing gap in place. That gap is the whole problem.

Closing becomes one request to the editor, `requestClose(force)`. `unloadEditor()` calls it with false, and on consent destroys the editor and restarts `Timer100` so that menus and title come back on the tick. I pull the strip and start-picture restore out of `EditorEndeButton` into `editorGone()`. That lets a second entry point share it. The editor may hold a close while a wait runs and agree later, and it then tells the host through `editorClosed()`. There the host destroys the editor, restarts the timer and calls `editorGone()`. It returns early if `editor_` is already null, in case another exit got there first. `ZurueckButton_Click` shrinks to a single `EditorEndeButton()` call.

The other exits need matching changes. `mnuEnde_Click` asks only when no wait is running and an editor exists, and it destroys the editor on consent. `quitNow` calls `requestClose(true)` before destroying, so the editor shuts its port without asking. `closeEvent` simply loses its `finishPendingReload` call. The assertion that no wait runs inside `unloadEditor` stays. The header needs `editorClosed` in place of `closeEditor` on `EditorHost`, and updated declarations. Any code that still sets `EditorNeuLaden`, `EditorSchliessenBestaetigt` or calls `unload`/`unloadForReload` on the editor needs a look.

The test should show that opening a project in the editor keeps the same window object, checked through a `QPointer`. It should also check that `Timer100` is not active afterwards, and that the diagram is pixel-identical to a freshly built one drawn from the normalised working list. Further checks should cover the back button: No leaves the editor open, and a single Yes closes it. A close agreed after a wait should restore the strip exactly once.